libxml2's one-time global setup currently happens only inside the XML and HTML parse entry points. Other code that uses libxml2 directly has no way to trigger that setup first, so on a multithreaded path it may touch libxml2 before anything has initialised it. I want the setup to be reachable from outside the parser wrapper so any caller can do it up front.

Today an InitOnce helper sits in the anonymous namespace. It wraps xmlInitParser in a function-local std::once_flag with std::call_once, and only XmlDocument::ParseXml and XmlDocument::ParseHtml call it at their start. That keeps it private to this file. Any other code that calls libxml2 directly, for example before spawning worker threads, can't make sure xmlInitParser has run. The call_once guard is already thread-safe and idempotent, so the simplest fix is to move the same body out of the anonymous namespace under a clearer name, EnsureXmlInitialized, and declare it in the header next to XmlParse. A second once_flag elsewhere would be wrong, because duplicate guards would defeat the "once" guarantee.

Both parse functions switch to the new name, so their behaviour is unchanged, including the empty and too-large checks that follow. Other libxml2 call sites probably need a look to see whether they should call it first. A test should call EnsureXmlInitialized from several threads at the same time and then parse, checking that nothing fails and that parsing still works without an explicit prior call.